When Motivra is installed the Debian way, the program sits in PREFIX/bin and its data sits in PREFIX/share/motivra. Today the editor and the command-line tool cannot find the behaviour library, palettes, swatches or help pages in that layout. Both should find their data there, and they should still find it in the build tree or in a self-contained folder.

Every data lookup starts from the program's path. The editor's ProgramPath returns applicationFilePath as it is, and the tool gives RunningProgramPath to DataLookupPath. FindLibraryFolder then searches beside the program and above it, and the help lookup works the same way. For PREFIX/bin/motivra that search never reaches PREFIX/share/motivra. I don't want to teach each search about share/motivra. Instead I'll add one header function, DataHomeProgramPath. When the program's parent folder is named "bin" and PREFIX/share/motivra exists, it returns PREFIX/share/motivra/bin/NAME. Every search already knows how to go from that path to the data beside it.

In every other case the path comes back unchanged. That covers a program whose parent is not bin, a bin with no share/motivra next to it (for example one with only share/other), and an empty filename. The editor's ProgramPath uses the new function. The tool uses it before DataLookupPath, so the user-copy logic still works as it does now. A table test should cover the build tree, the Debian layout, a share without motivra, and a program without bin. For each case it should check FindLibraryFolder and HelpPagePath.